The fuzzer found a single-precision value whose seven-digit text does not read back to the same single. The property the round-trip test asserts is therefore false. The stated guarantee and the test should describe what really holds, and this case should be pinned.

Today `writeNumber` sits in the anonymous namespace. It returns " 0" for NaN and zero, maps an infinity to the largest value of its own type, and writes the value with `std::to_chars` in general form at the given number of digits before shaping it. The round-trip test checks that `textFromSingle(toSingle(back)) == text`. That fails for the single just above 1E+28 (8470330·2⁷⁰). It writes as " 1E+28", but the single nearest to 1E+28 is 9.99999944E+27, which writes as " 9.999999E+27". Seven digits simply cannot always separate neighbouring singles.

I could write more digits when seven do not round-trip, but that breaks the promise of at most 7 significant digits. So I weaken the guarantee instead: the double read back, written at seven digits, gives the same text. To check that without narrowing the double to a single, I expose a public writer that takes a double and a digit count. The NaN and infinity handling move into it, with infinity mapped to the double maximum, while `writeNumber` still maps an infinity to the maximum of its own precision first. I also update the header comment. The test should pin the fuzzer input, its exact value, its text, the stable read-back, and what `toSingle(1e28)` writes.